The MP3 tag editor changes what people type when they save an ID3v2 tag. If someone enters "AC / DC" or "Live / Unplugged" into a field that holds one value, the saved tag comes out as "AC/DC" or as separate values. Every reader should instead see exactly the typed text, in both 2.3 and 2.4 tags.

There is a second problem. A WAV or FLAC file that is wrongly named ".mp3" gets an ID3v2 tag written into it, which can leave it unreadable for other programs. Saving or removing the ID3v2 tag on such a file should be refused, with the reason stated, and the file left untouched.

Right now a field of one value that the user types with " / " is treated as a list. The existing expectation in the several-frames test shows this: typing "Band / Chor" over "Band" saves TPE1 as "Band/Chor", the 2.3 way of joining values. The tag writer also accepts a RIFF container. It writes its tag in front of the container, so the old test checks only that the file still ends with the RIFF bytes. Asked to remove a tag from such a file, it answers "Diese enthält keinen ID3v2-TAG.", which misses the point.

The slash problem comes from one notation serving two purposes. The editor shows several frames of one id as values joined by " / ", and on saving it reads that notation back as a list. A user who types a title that simply contains " / " gets it split or squeezed. I want to keep the splitting only for a field the program itself read as several values and the user has not typed over. In that case the frames stay as they are, so TPE1 "Anna" and "Bert" still read back as "Anna/Bert". Anything typed becomes one value, exactly as typed. I could instead guess from the spacing, but any guess would be wrong for some real title. The only thing that marks a list reliably is whether the user has edited the field.

For files that are not MPEG audio, I will refuse both writing and removal. Writing an ID3v2 tag in front of a WAV or FLAC file is the step that probably makes other programs stop reading it. The refusal has to name the container. The save message becomes "Der ID3v2-TAG der Datei '…' konnte nicht gespeichert werden." followed by "Die Datei ist eine RIFF-Datei (WAV, AVI), keine MPEG-Audiodatei" (or "FLAC-Datei") and the note that other programs might no longer read it, ending in "(Fehler 22)". Removal gets the same reason in the form "kann nicht entfernt werden". A FLAC file that already has an ID3v2 tag in front is a case to watch. The editor shows its title and enables the remove button, but removing is still refused after the confirmation question. Stripping that tag would mean rewriting a file whose real format the program does not write.

Other tests have to change with this. In the tag-writing tests, the RIFF case now expects the new removal reason and expects saving to fail with the bytes unchanged. The several-frames test's expectation for a typed "Band / Chor" becomes the literal text. The batch window gets its own check that every field function, and copying fields into all files, saves " / " texts as one value.

In this editor test file, the first new test covers a 2.3 tag, a 2.4 tag, and a 2.4 tag whose TPE1 holds two values. It types into title, album and, for the first two tags only, the artist field, then saves with the ID3v2 button. It checks that no message appears, and that TagLib reads back the typed texts and "Anna/Bert" for the untouched list. It also checks that the page shows the title as saved. Mutagen has to agree, because it is the independent reader.

The second test builds real files with sox, skipped when sox is missing: a WAV, a FLAC, and a FLAC with a tag prepended. For each it tries the ID3v2 save, then the save-all button, where I only require the second message to be the refusal. It then tries removal when the remove button is enabled, and it must be enabled exactly when the file has a tag. Finally it requires identical bytes and that sox still opens the file.